Message boxes raised from the browser, repair and AVI export dialogs do not open in front of the dialog the operator is using. With a full-screen browser in particular, the window manager can stack the box somewhere else and leave it without keyboard focus. Each box should open in front of the dialog that raised it.

Today ShowMessageId formats the text and passes it to Present with no idea which window asked. Whatever the presenter opens is placed relative to the window in front at that moment. For a full-screen browser or a busy export dialog, that can be the wrong window. I want callers that know their window to be able to name an owner. Changing ShowMessageId's signature would touch every caller, so I am adding a separate ShowMessageOver. It stores the owner in UiProcessState::messageOwner for the length of the call, and CurrentMessageOwner lets a presenter read it. A small scope struct puts the previous owner back when the call returns, so nested modal boxes and early returns are handled. The call forwards arg2 only when it is non-empty, which matches the other ShowMessageId call forms.

Other files need updating too. The browser, repair, AVI file dialog and CAviExport sites switch to the new call. ExportMessage::Show gains an owner parameter, and the header forward-declares QWidget. The presenter that shows windows probably still needs to be checked so that it actually uses CurrentMessageOwner. A test should confirm that a box or dialog is transient for the given owner, then its parent's window, then the window in front. A hidden owner should count as none.